The melody report, in both its text table and its JSON form, works out each note's altitude by indexing the profile samples directly by the note's sample position. That can disagree with what the window shows for the same note, for route reports and for view reports alike. The report should give each note the altitude that its sample actually found, as the window tells it. Sea and points outside the grid should both appear as no data. The table and the JSON must agree with each other and with the window, so users can trust the report.

Right now `noteAltitude` takes a note index, maps it to a sample with `noteSample(k, report.xDotWidth)`, and reads `report.made.profile.samples` at that index. An out-of-range index or an invalid altitude gives nothing. This is a second, private idea of which sample a note lands on and what it found. The window already answers that question its own way, for routes using the along-distances and route length, and for views using the view geometry. So the report can drift from what the user sees. That is probably the cause here: the sample index or the validity test differs from the window's reading.

I would rather not patch the index arithmetic here. I want the report to ask the same code the window uses, through `routeNoteFinds` and `viewNoteFinds` in `melody/note_finds.h`. For a route I pass the profile, `report.route->along` and `report.route->lengthKm`, along with the dot width. For a view I pass the view, the dot width and the profile samples. If the report has neither, I return an empty `NoteFinds`. I still need to check that a default-constructed finds value is safe to index up to `kNoteCount`, and that its default kind is not `Altitude`. I also need to check which of route and view wins if both are somehow set; this checks route first.

Turning a find into an optional altitude becomes a small `altitudeOf`. Only `SampleKind::Altitude` carries a value. Every other kind, sea and outside the grid included, reports as no data, which is what the table and JSON already print for a missing altitude. I work out the finds once per report, before the note loop, in both `reportTable` and `reportJson`, so the two outputs cannot disagree. Once nothing calls `noteAltitude`, I can remove it.

Tests should cover a route whose notes fall on sea and off the grid, and expect no data in both the table and the JSON. They should also pin down that a valid sample's altitude matches the window's find for the same note, for a view and for a route. One more test should check that a report with neither route nor view still prints every note without failing.